Settings changed through CCUserDefault but never explicitly flushed are lost when the shared instance is purged at shutdown. Purging should save any pending changes to the store file first, so they are there again the next time the settings are loaded.

Today the setters only change the values in memory. The existing test SettersWriteNothingUntilFlush pins that down: nothing reaches the store file until flush() is called. purgeSharedUserDefault probably just destroys the shared instance, so an unflushed setIntegerForKey simply disappears. Flushing from every setter would also avoid the loss, but it would break the write-nothing-until-flush behaviour that the suite already holds to. So I would rather make the purge write out pending changes before it tears down the instance. I still need to check that the director's shutdown actually reaches this purge.

Edge cases: purging when no shared instance exists must stay a no-op. Purging with nothing pending should probably not rewrite the file. The new test sets "a" to 3 and purges without flushing. It then checks that the store file contains <integer>3</integer>. It also checks that a fresh settings() instance reads 3 back, which proves the value survives a reload and not just the write.